The source tree is formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Long initializer tables are packed several entries to a line. Some if/else chains sit on single lines while others are split. Include blocks are ordered differently from file to file. All of this makes review diffs noisy, because every edit tends to reflow its neighbours, and it leaves no reliable style to check against. I want the whole codebase brought to one consistent, tool-enforced format with no change in behaviour, so that future changes differ only where the logic differs.

Right now the virtual drive simulator writes its `Quantity` enum as three packed lines. The three `Roles` tables (general, pump, compressor) list the register roles five to a line, and the monitor tables three or four entries to a line. The `VirtualDrive` constructor's member initializer list wraps by hand. `maxHz()` is a one-line function body. The state selection in `publish()` and the command dispatch in `command()` are `if / else if` chains with each branch crammed onto its condition line. Some of these lines, such as the `put()` branch that writes the high word to `reg + 1`, run past the width the rest of the code keeps to. Other files show the same pattern: test assertions with long streamed messages, the CRC table builder, `GetFunNo` and `GetKeyIndex` returns, and a benchmark counter. Include order varies too. Some files put project headers before `<gtest/gtest.h>` or `<benchmark/benchmark.h>`.

The cause is not a bug. Nothing enforces a layout, so each author packs lines their own way. Reformatting only the file I am touching would leave the rest inconsistent. The next person to run a formatter on any file would then produce a large unrelated diff. So I apply a single formatter pass across the project at once, using a column limit of about 120. Under that style, a braced list that doesn't fit is broken one element per line. Function bodies always go on their own lines. Short `case` labels stay on one line with their return. An `if` that has an `else` is split so each statement gets its own line. Chained ternaries, like the one in `describe()`, are aligned vertically. In include blocks, angle-bracket headers come first and project headers follow in a separate group.

I could hand-tune exceptions, for instance by keeping the `Roles` tables packed behind formatter-off markers so they read as grids. I decide against it. The positional aggregate initialization of `Roles` is already hard to map to fields. One value per line at least makes it easier to count fields against the struct declaration. Exceptions also weaken the "run the tool, get no diff" property I want.

The main risk is an accidental semantic change in a purely mechanical pass. The `Roles` initializers are positional, so the sequence must not change. I re-check the compressor table in particular. It runs 102 through 107, then 201 through 205, then 0, 0, 0, 200, 299, then 117, 8, 9, then 0, then 10 and 14, which matches the packed version. The monitor entries keep their register, quantity and dot values in the same order. Reordering includes is the other subtle point. Moving `<gtest/gtest.h>` or `<benchmark/benchmark.h>` ahead of the project headers should be harmless. Still, an angle-bracket header that quietly relied on something a project header included before it would now break, so a clean build of every target is the check. Trailing comments in `Roles` are only realigned. The Chinese literals in `DeviceCaption` must survive untouched.

Nothing else has to change functionally. The formatter configuration has to live in the repository so the layout can be reproduced. A CI or pre-commit format check would probably keep the layout from drifting again, but that still needs a decision.

No new test is needed for behaviour. The existing suite should pass unchanged: the shipped-data tests, the simulator tests and the benchmarks compiling. Running the formatter in check mode over the tree should report no differences.